The overview rows re-walk the whole "AlertMessages" list for every room on every frame just to get each room's page count and top priority. That work should happen once per write of the list instead. It must still catch every write, including an alert answered in place and the same list stored again, so the figures never go stale.

Today page_number_get and highest_priority_value_of_pages_get each call pages(), which does store_ref on MAIN()'s "AlertMessages" and walks every record. I want to summarise all rooms once and reuse that summary until the list is written again. Comparing the list value itself will not work, because alert_markseen changes a record in place and then stores the same list again. The store keeps a (value . time) entry per key, though, and store_set replaces the whole entry. So the identity of the entry shows whether a write has happened. A cache keyed on store_entry identity catches in-place answers as well as new lists. The cache sits behind a mutex, since rows may read it from more than one place.

This only holds if the store promises it. Every store_set makes a fresh entry, even for the same value at the same time. store_update does too, even when the function returns its input. Reading with store_ref keeps the entry. After store_clear, store_entry is false, and it is false for an unknown store too. The store test should pin all of that down, along with the entry's printed form, such as "((1 2) . 1000.0)", whose car is identical to the stored list.